Only edit fields can take the text and background colours that the program's control-colour handlers give. Labels, check boxes, combo boxes, list boxes and tab strips keep the default palette. A static label that the program paints white on blue, such as "Mirror Control", shows up in plain default colours instead. Any control should be able to take the program's text and background colours and draw with them. Coloured edit fields should still look as they do today: flat, with no frame. This matters because the program uses colour to set apart and signal state on its controls.

Today `Edit` alone has `SetColours`. It stores `coloured_`, `textColour_` and `backColour_`, and its `NativeCreated` applies them to a `QLineEdit`. It sets `QPalette::Text` and `QPalette::Base`, then removes the frame. No other control class has anywhere to keep colours or any step that applies them. That is why a `StaticText` or `CheckBox` ignores what the program asks for. Applying them in `NativeCreated` also covers colours set before the native widget exists. A call made early is stored and applied when the widget is built.

I'll move the state and the setter up to `Control` and add a shared `ApplyColours` there. It works on whatever `QWidget` the control has. I could keep per-class overrides like the edit's, but that would repeat the palette code in every subclass. Instead, `ApplyColours` sets all three text roles (`WindowText`, `Text`, `ButtonText`) and all three background roles (`Window`, `Base`, `Button`). Different Qt widgets draw from different roles, so one palette covers labels, buttons, line edits and lists. Labels don't fill their background by default, so I also call `setAutoFillBackground(true)`, or the blue would never show. The flat look applies only when the widget is a `QLineEdit`, which keeps today's edit appearance. If there is no `impl()` or widget yet, or no colours have been set, the call does nothing.

`Control` gets a default `NativeCreated` that calls `ApplyColours`. `Edit` then drops its own override and inherits it. Some subclasses already override `NativeCreated`: `CheckBox`, the two list-model controls and `TabStrip`. Each of these must call `ApplyColours` before its existing work (`SetCheck`, `NativeSync`), or they would silently lose colours. Other subclasses that override `NativeCreated` probably need the same check. `Edit::SetColours` goes away, so callers now reach it through `Control`. They should still compile, but that is worth confirming.

The test should create a `StaticText` under the frame and give it white on blue. It should then take a snapshot and check that a pixel in the label's empty area, away from the text, is blue. That pins both the palette and the background fill for a non-edit control.